The pixel shader reader accepts a ps_1_4 texkill whose destination is a temporary far outside the version's range, such as r109. Such streams should be refused like other malformed ones, so the check never examines a register that cannot exist.

In the Checker, texkill first requires a whole-register mask (or an .xyz mask in ps_1_4), then checks the register file. For a texture register it bounds the index against Textures(). For anything else it only fails if the file is not Temp or the version is not 1.4, and it never bounds a temporary's index. The next check then computes `1u << d.index` against `tempWritten`. With an index like 109, that shift is far past the width of the mask. The result is undefined, so whether the stream is rejected is left to chance. Every other texkill operand is range-checked, so this gap looks like an oversight.

I will add `d.index >= Temps()` to the non-texture branch of the same condition. An out-of-range temporary then fails with the existing message before the shift is ever reached. A separate check would add a message without adding any meaning. Relying on the `tempWritten` test is not an option, because that test is where the undefined shift happens.

The test goes into the table of bad streams. It is a ps_1_4 stream whose texkill targets r109, followed by an ordinary `mov r0, v0`, and the reader must refuse it.